Today the CSV sanitiser drops rows without saying so. These are short rows with too few cells, and under the "remove" numerical strategy also rows with a missing number, so a user cannot tell why their cleaned copy is smaller than the input. A header that names a column twice gets only the terse "names the feature twice" message. That message does not explain why this is fatal or what to do about it.

Wanted: after each sanitised file, a line saying how many rows were left out and why. The repeated-column refusal should name the column, explain that readers look columns up by name, and ask the user to rename one.

At present `columnPlan` tracks header cells in `seen` and exits with "The header of file … names the feature twice: …" when a cell repeats. Left-out rows are counted only in `removedRows` and `shortRows`, and those counts are used only by `refuseDroppingEveryRow`, which fires when every row is gone. A partial loss is silent, and the test comment even says those rows "are neither counted nor reported."

I will move the repeated-name check into a shared `readHeader`/`refuseRepeatedNames`. Every reader of a data file looks columns up by name, not only the sanitiser, so the refusal should be the same everywhere. Its message starts with the path, as other "path: …" messages do, and it gives the reason and a remedy.

For reporting, I will have a per-file result carry total rows, written rows and counts by reason, with split rows as a third reason for quoted line breaks. A helper joins the nonzero reasons with commas. The "every row left out" refusal can then be written as `rows > 0 && writtenRows == 0` and reuse the same wording, instead of comparing a sum against rows. The summary goes right after the "Sanitised datafile has been saved" line, in the form "path: N rows were left out of the cleaned copy: …". It uses the singular "1 row was" when only one row is left out, and prints nothing when no rows are dropped.

Tests need to pin down several things. The "remove" case should list its three missing-value rows before the one short row, for a total of 4. The other strategies should report just "1 row was … 1 with too few cells." The report line should sit between the datafile line and the metadata line. The new refusal text for data/double.csv should be checked exactly.